The test harness can only run ccommit to completion and block until it exits. That leaves whole behaviours untestable. A test cannot start ccommit with signals ignored the way nohup does, with a standard descriptor closed, with a file-size limit, or with its output going into a pipe the test can close. A test also cannot act on a process while it is still running. A hung child hangs the whole suite. The harness needs to support all of these so the tests can cover them.

Today RunProcess does everything in one call. It makes temp files for stdin, stdout and stderr, forks, sets up the child (descriptors, keep_fds, no core files, cwd), execs, and then waits on waitpid with no limit before reading the output back. Because of that, a test never gets hold of the pid or any live descriptor. Also, a ccommit that hangs stalls the test forever. So I'll split it into a Process class. The constructor forks and execs. Wait(seconds) polls with WNOHANG until a deadline, and if the child is still running it sends SIGKILL and sets timed_out on the ProcessResult. RunProcess becomes Process(spec).Wait(), so existing callers keep working. The destructor calls Wait(0) when the child hasn't been collected, so no stray child outlives the test.

ProcessSpec gets these new fields: ignored_signals, closed_fds, file_size_limit, and stdout_pipe. They are applied in the child after the dup2s. That way, closing fd 1 really does leave ccommit without a stdout, and signals set to SIG_IGN carry across exec just as they do under nohup. When stdout_pipe is set, the parent closes the write end right away. Otherwise a test reading the read end would not see end-of-file when the child exits. I'll also add WaitForFile, so tests can sync on a file appearing instead of sleeping. The pty Terminal class is moving out of its test file into shared support; it needs the same kill-on-timeout handling there, and that code still needs a look. Tests should confirm that timed_out is set for a child that runs too long, and that the closed, ignored and limited conditions are actually in effect in the child.